Rounding a double to 15 significant digits goes wrong next to the largest double. The 15-digit text lies beyond it and does not read back, so the value comes out as zero. It should come out as an infinity of the same sign, so callers can tell it is no number.

roundTo15Digits writes the value with 15 significant digits through to_chars and reads it back with from_chars, ignoring the error code. For plus or minus the largest double, the rounded text exceeds the double range. from_chars then reports result_out_of_range and leaves result at its initial 0.0, so a huge value silently becomes zero. I want that case to return an infinity carrying the value's sign, through copysign. I prefer this to clamping to the largest double, because the text truly reads as no number. The header comment needs to say so. Callers such as the profile reader's readValue should probably drop non-finite results rather than store them, which needs a look there.

The tests should pin down the boundary from both sides. Negative largest double must give negative infinity. A large but representable value such as 1e300 must still come back unchanged, so ordinary big numbers are not mistaken for overflow. These assertions need limits included in the test file.